The paired walk over pending_ib_ and pending_size_ (ranges freed since the last checkpoint) is written out twice, in ApplyPendingFrees and MakeFreedReusable. Any other code that needs to visit these pending frees would have to copy it again. Keeping the two lists in step is easy to get wrong. The walk should live in one place, any caller should be able to visit each pending range in the order it was freed, and both existing functions should behave exactly as before.

Today ApplyPendingFrees and MakeFreedReusable each keep an iterator into pending_size_ and step it by hand while looping over pending_ib_. The first calls Mark(ib, size, false). The second calls AddReusable(ib, size) and then clears both lists. The coupled iteration is the fragile part, so I want it written once. I'll add a const member template, ForEachPending, that calls f(ib, size) for each range in the order freed, and have both functions pass it a lambda that captures this. I prefer this to returning a zipped range or a copied vector of pairs: it allocates nothing, needs no new pair type, and stays const, so it can probably be used from other read-only paths later.

The declaration goes in the header next to the other helpers, with a comment that states the ordering guarantee. The template is defined in this source file, so for now it only works for callers here. A caller in another file would need the definition moved into the header. The clearing stays in MakeFreedReusable, after the loop, so the walk never sees lists that are being changed. Tests should check that freed ranges are marked free in the same order, that they only become reusable after MakeFreedReusable, and that an empty pending list does nothing.